The command-line icon tool has no way to build an X cursor theme. Someone who has a set of cursors or animated cursors has to convert each one by hand, drop it into a theme folder, write the theme index, and create every alias name (default, arrow, top_left_arrow and so on) that programs look up. Without those aliases, desktops fall back to stock cursors. I want one command that takes a theme folder, a theme name and role=file pairs, and writes a complete, usable theme. Bad input should produce clear usage errors.

Today runIconTool dispatches only convert, create and apply, and otherwise handles help. Nothing in this file produces a theme directory. A companion core header is gaining writeCursorTheme, which writes index.theme, writes cursors/ROLE as X cursor files, and creates alias links. It also gains isCursorRoleName. The GUI gets an export dialog built on the same core call. So the CLI side only needs to parse arguments, load documents and hand them over. The theme logic should not be duplicated here.

I'll add a theme command with a required --name option. When it is missing, I raise a UsageError. I take the remaining positional arguments: the first is DIR, and each later one must be ROLE=FILE. I reject an item whose '=' is missing or at position 0, and one where '=' is the last character. Those cases give "each cursor is ROLE=FILE, not …". Roles that isCursorRoleName refuses (empty, containing '/', "." or "..") get their own usage message, because a role becomes a file name. Each file is loaded into its own TIcon with the existing load helper. The TIcons are kept alive in a vector of unique_ptr, because the roles vector holds raw pointers until writeCursorTheme returns.

writeCursorTheme reports failures as TError. Here I turn those into FileError, so the exit code matches the other commands' file failures rather than looking like a usage mistake. Whether passing zero ROLE=FILE items should be an error is open. As I have it, rest.mid(1) may be empty, and the core writer decides what to do then. I also pass args.remaining(2) and assume it guarantees at least DIR plus one more; that still needs a check against the Arguments helper.

The usage text needs a theme line that says other names are linked to each role. I'm also adding a line saying that a FILE.xcursor output of convert, create and apply is an X cursor file, since the same format support now backs that. Tests should cover these cases:
- a missing --name
- malformed items such as "=x", "left_ptr=" and "x"
- a role containing '/'
- a successful run that leaves index.theme, cursors/left_ptr and alias links such as default
- two roles where one is another's alias, in which case the explicit role wins and no link replaces it